The EHE-98 material laws still hard-code some of the code's parameters as bare literals: the parabola exponent 2.0 and the 0.010 steel strain limit. The label texts and the strain diagram do the same elsewhere. Each EHE-98 value should live in one place, so the calculation, labels and drawings cannot drift apart.

LeyHormigonEHE98 already takes epsC2, epsCU2 and alfa from the ehe98 namespace, but it sets the parabola exponent n to a literal 2.0. LeyesEHE98 builds the LeyAcero with a literal 0.010 as the ultimate steel strain. The diagram labels also carry literals such as "(0.01)", and the SVG strain drawing scales against −10 ‰ and 3.5 ‰. Changing any one of these would leave the others stale. I'll use named constants, ehe98::ExponenteN and ehe98::EpsilonSU, next to EpsilonC0 and EpsilonCU, rather than, say, a parameter on LeyesEHE98. Those values are fixed by the code, not chosen by the user.

I need to check that the two constants are defined as 2.0 and 0.010, so results don't move. The label and SVG code switches to the same constants in step. A test should confirm that the laws built by LeyesEHE98 have n equal to 2 and a steel limit of 0.010, the same as before.